Two scanners turn the board's exclusion cube into per-cell masks of live digits with their own copies of the same row-by-row loop. The copies can drift apart, and the unpacking cannot be improved in one place. Both should share one routine that gives identical masks.

Today ScanHiddenSingles fills a 9×9 array of unsigned with a loop over rows. For each row it calls cube_bytes::RuledOutDigitsOfRow, inverts each cell's ruled-out byte and masks the result with allRuledOut. TakeCellSets in the other file does the same thing into Bits9 entries, masking with allNine. The two copies differ only in the constant and the element type. I put the unpacking in cube_bytes as PackDigits<true>, which returns a DigitGrid of live digits, and both callers use it. A helper local to one file would leave the other copy in place, and cube_bytes already owns the row decoding, so the helper belongs there.

Because TakeCellSets now returns the helper's result directly, DigitGrid has to be CellSets or convertible to it. In ScanHiddenSingles, every use of live[r][c] that used to see unsigned must still behave the same with DigitGrid's element type. I still need to check that allRuledOut and allNine both cover exactly the nine digit bits. A test should compare PackDigits<true> with the old loop for every cell, on an empty cube, a fully excluded cube and random boards.